A repair run can't be stopped by a front end that embeds the engine. The only way to end it early is an interrupt. A GUI needs a Stop button that works from another thread. After a stop, the unfinished target must be gone, an existing file at the target path must stay untouched, and no log may be saved. Front ends that draw the damage also have no structured way to learn where the bad stretches lie and how long the stream is. Today they can only parse log text. Both of these should be possible without every phase having to know about them.

Right now RunInputs carries only the settings for a run: replace mode, raw, track and the like. Nothing in it lets a caller on another thread end the run, and nothing hands out damage as data. The phases talk to the outside through RunContext: the log, the notices, the stretches sink, and ScaledProgress, which wraps the ProgressSink and scales 64-bit positions down into the signed 32-bit range the display takes.

For stopping, I want the run to end exactly as an interrupt ends it, so it gets the same cleanup of the target and the log. I can add a pointer to an atomic<bool> on RunInputs, null when nobody stops. The question is where to check it. Threading checks through every scan loop would touch each phase and would be easy to miss in new ones. Every long phase already moves the progress display, so ScaledProgress::setPosition is the natural choke point. RunContext builds its progress from sinks.progress plus inputs.stop. setPosition checks the flag and throws a small RunInterrupted exception. The phases then don't need to know about stopping. The run's top level still needs a look, so that RunInterrupted is caught and mapped to an Interrupted outcome with the same target and log handling an interrupt gets. A relaxed load is enough, since the flag carries no other data with it.

For the damage, I'll add a DamageObserver pointer, called on the run's thread. The classic RepairWriter reports each bad stretch, and the precise pipeline does too. runOnePass reports the stream's extent once the scan ends. Each stretch's text should be the log's own line. So the precise report's line building moves into a shared helper, and the classic path reuses badFrameLine.

Tests should stop at several points: during the classic scan, over an old target, while fixing, just before the target is placed, and during the precise scan. The precise scan needs a stream long enough to step the progress more than once. Each case should check for the Interrupted outcome, that no line appears after the stop, that the directory holds no leftover target or log, and that an old target is byte-for-byte intact. A never-asked case should still finish normally. A recorder should confirm that the observer's stretch lines match the log's lines.